The video editor window's QML views have no way to reach the editor's own rules and flows. These include preview framing, play/pause, busy state and the proposed save name. The views need to bind to them as a singleton named Editor, backed by one shared instance, so the editor can actually work.

This registration file exposes shared C++ objects to QML as singletons. Each singleton is a foreign gadget whose create() hands back the instance through sharedWithViews<T>(engine). StudioSingleton does this for VideoStudioController, but VideoEditorModel has no such entry, so QML has nothing called Editor to bind to. I'll add an EditorSingleton of the same form: QML_FOREIGN on tolvane::VideoEditorModel, named Editor, with create() returning sharedWithViews<VideoEditorModel>(engine). I'm not constructing a fresh model here, because the view host owns one editor and shares it with the engine alongside the other objects. A fresh one would split state from the one the rest of the app uses. I'll also include the header and sort the includes.

For this to work, the host has to own and share the editor. That means building it with studio, conversation, settings and endpoints, and declaring it before the engine so views are torn down before it. open() should call followModel() first, since QML may hear about the studio's new model before the editor does. It should also keep the video output so a player created later can attach to it. The screenshot scenes for the editor at different sizes, plus the uploading scene, should confirm that Editor resolves and renders.